When a client breaks the camera socket protocol, the daemon closes it and writes one "Closed camera client" log line. That is right for a single bad client. A peer that reconnects in a loop and misbehaves each time, though, produces one line per connection and floods the daemon's log. The first such close should still be logged in full, and the rest of a run of them should be counted instead. One summary line should follow, saying how many clients were closed for faults and over how long. That line must also appear when the server shuts down in the middle of such a run. Other clients must keep being served throughout.

Today every connection the server drops for a protocol fault gets its own "Closed camera client" line. That covers junk bytes, a request sent before the hello, and the other broken messages the broken-message tests list. Nothing ties these lines together. A loop of connect, misbehave, get closed costs the peer almost nothing and costs the log one line each time. The server already guards against the same kind of flood for refusals at capacity: `refusalsAtCapacity` logs the first refusal of an episode and later a count once things calm down. Faults have no such guard.

I want the same shape for fault closes. The first close of a spell keeps its detailed line. Later closes within the calm period are only counted. When the spell ends, one line reads "Camera socket closed N clients for faults over S s", or "client for a fault" when N is 1. I could bend `RefusalLog` to do this, but its wording is about refusing new clients. What I actually need is the episode mechanics with a caller-supplied summary line, so I am putting a general spell helper in Foundation. The server gives it its logger, `limits.acceptPause.episodeCalm` and a line-making function. Reusing the existing calm keeps one knob for "how quiet counts as quiet". At the same time the listening-socket pieces (`ListeningSocket`, `RefusalLog`, `connectLocalSocket`, the descriptor-shortage helpers) are moving out of the camera socket folder into a LocalSocket library. So this test file and its neighbours need new include paths, and `socket::connectLocalSocket` becomes `localsocket::connectLocalSocket`.

Edge cases matter here. A spell must be closed out when the server is torn down, not only when a later event shows up after the calm; otherwise a loop that ends with shutdown loses its count. The count has to include the first close, so 200 faulty connections yield a summary of 200. The broken-message test expects exactly one close line per broken case. With spells grouping those cases, it would see only the first, so that fixture sets `episodeCalm` to zero to make each close its own spell. The other existing fault tests probably still hold, but I should check each that counts "Closed camera client" lines. The "said no hello" timeout close is a separate log line, and its test still expects one.

For the new test, a bystander `CameraClient` connects first. The test then opens 200 raw connections, alternating the junk bytes `de ad be ef` plus zeros with a getFormats request sent before any hello. It asserts that the daemon closes each one. Afterwards the bystander must still get its two formats, and exactly one "Closed camera client" line may exist. The test then resets `transport_` to stop the server and expects exactly one line starting "Camera socket closed 200 clients for faults over".

That last check matters. It pins down that the count accumulates as the server goes, and that shutdown flushes it even though the spell never went quiet for long. It also makes sure the summary wording is tested exactly up to the duration, with no timing dependency beyond the prefix.